Opening a large roster folder is slow. Every file name gets its collation key computed twice: once to order the read and again when its row is built. That extra cost adds to how long the table takes to fill. The file name's key should be worked out only once per load.

Today ReadRosterRow computes a collator sort key for each of the four row texts: the file text, full name, common name and nationality. The reader has already computed a key for every file name so it can sort the read order. It then throws those keys away and has ReadRosterRow build the file key again. Since the reader now reads in stretches, with some on a second thread, it can pass along the key it already has. I'll give ReadRosterRow an optional QCollatorSortKey parameter for the file name's key, defaulting to nullopt so other callers stay the same. When the key is present it goes straight into textKeys[0]. When it is absent, the passed collator computes it. The loop still folds every text into searchKey, but for index 0 it no longer builds a key.

One thing needs care. The reader decodes the file name with QFile::decodeName, and ReadRosterRow uses row.FileText(). These probably give the same string, but I should check, or the passed key would sort rows differently from a freshly computed one. Each key is moved out at most once, so no row should reuse an emptied optional. A test should check that a row built with a passed key compares the same as one built without it, and that the search text does not change.